Issuing a browser ticket for a player and a game always fails right now with a "not available yet" backend error, so browsers cannot log in to a game at all. Tickets need to actually be issued, and a browser session needs to be able to redeem one to log in.

Right now `Hub::IssueTicket` in this file discards the player and game and returns `store::Error::Backend("browser tickets: not available yet")`. The session's login reads the player by token only, with a note that browser sessions log in through their own port, so no path exists to hand out a ticket or spend one. Rather than fill in the stub here next to the server notices, I put ticket state in the players layer: a `Tickets` registry the hub owns. Sessions reach it through `Parts` as well, since they redeem tickets at login. `IssueTicket` then becomes an inline forward in the hub header, and this file loses the stub. Its header comment should say that tickets are issued elsewhere.

Other things have to change with this. The hub's overview needs to list tickets. `ServeWeb` needs to run the browsers' port. The session needs a ticket path for HELLO: the ticket is spent at once, and the player is read by id. A player that is missing, deleted or has no handle counts as a bad token. The re-read after a kick races the login has to work by id too, because a browser session keeps no token. Tests should pin down three things. A ticket can be used only once. It is tied to its game. A player who already holds the most unused tickets gets ErrTooMany.